SoundDevice::Open names its local audio request `format`, the same name as the member that is meant to record the caller's SoundFormat. The later `format = *fmt` therefore never reaches the member. The device should keep the caller's format after a successful open.

In Open, once the 16-bit and platform checks pass, I build an AudioSpec called `format` from fmt's rate and channels and a sample count of bytes / frameBytes. I then hand it to machine->OpenAudio. A few lines later, `format = *fmt` is meant to store the caller's format in the member. Inside this scope the local shadows the member, so that assignment targets the AudioSpec. Depending on whether a conversion exists, the code probably either fails to build or leaves the member unset.

Renaming the local to `wanted` removes the shadowing without touching the member or the logic. Qualifying with `this->` would also work, but any later edit could hit the same trap again. For consistency I also rename FakePlatform's captured `spec` to `wanted`. The existing test still needs to check that rate 16000, channels 1 and samples 2048 reach the platform. It is worth adding an assertion that the member format matches the caller's format after Open.